The command-line import writes a project file through its own steps: it makes the project folder, then writes the file whole. The window's save goes through the shared project-saving code. The two paths can drift apart in how they make the folder and how they describe a failure. I want import to store its project exactly as a save does, with a failure reported the same way. The --out case must still leave folder-making to the user.

Today Run::import builds the project bytes with updatedProject, checks them against ProjectFileLimit, and returns early under --check. Otherwise it calls Platform::makeFolders on ProjectFolder, unless the target is elsewhere, and then Platform::writeWhole. Each step hand-builds a WriteFailure, once as ProjectFolder and once as ProjectFile, for Messages::writeFailedLine. That copies what SaveProject already does for the window, but SaveProject only knows to create its folder and cannot hand back the file version that made() needs. So I'm giving PreparedProject a folder field, where an empty value means no folder is made. I'm also giving SaveProject an optional version out-parameter. Import can then fill a PreparedProject with the path, the bytes and either ProjectFolder or an empty string when elsewhere, and let SaveProject report the failure. SaveProject's body has to honour the new field, and prepareProject probably should set folder to ProjectFolder. I'll look at both.

The size check and the --check early return stay ahead of any write, so a dry run still touches nothing. Run::make also needs its call renamed to WriteMissionFile, since the old path-taking writeMission now carries that name. Tests should pin down four things. A plain import creates mfc when missing. An --out import never creates a folder. A failure in either step gives the same message text as before. And the version passed to made() matches the written file.